The artifact panel cannot get narrow enough. Each of the five slots keeps its icon and main stat, its rarity and level sliders, and its sub-stat summary on one line. The panel's least width is the sum of all three at their smallest, so a narrow column either becomes wider or pushes parts off the panel's face. Its least width also ignores how wide the rarity and level texts really are in the chosen language, and it ignores the set cards. In a narrow column, each summary should drop under its slot and sliders, and return beside them when there is room again.

At present `buildSlot` lays out each slot row with a `QHBoxLayout`: the fixed-width slot column, the rarity and level column, and the summary `TapCard`. `fitToWidth` adds up their full widths and spacing, finds the excess over the available width, and takes it away in order: first the summary, then the rarity sliders, then the slot column, each stopping at its minimum. `minimumSizeHint` reports the sum of those three minimums plus frames and margins. So the panel never gets narrower than three parts side by side. That sum also uses `kMinRarityWidth` alone, while `fitToWidth` never shrinks the sliders below the widest rarity or level text. With longer translated texts, the panel can therefore claim a least width at which its rows do not fit.

I want each row to have two arrangements. When even the smallest one-line form is wider than the panel, the summary goes on a second line under the slot column and the sliders. That makes the row a `QGridLayout`: slot at (0,0), rarity column at (0,1), summary at (0,2), or at (1,0) spanning two columns and centred when wrapped. I considered the `FlowLayout` used elsewhere in the project for pairs of controls. A flow decides wrapping item by item, though, so the rarity column could drop on its own. I want exactly the summary to move and to sit centred under both parts, and a grid states that directly. I keep a pointer to each row's grid and a `wrapped` flag in `SlotBox`. A resize then only moves the summary when the state actually changes, rather than removing and re-adding it on every resize.

In `fitToWidth`, the decision to wrap compares the least one-line width with the given width. That least width is `kMinSlotColumnWidth`, plus the rarity minimum that respects the texts, plus `kMinSummaryWidth`, plus the summary's shadow frame and two spacings. When the row is wrapped, the excess covers only the slot column, the rarity column and one spacing. The summary then takes the whole width minus its frame, clamped between its minimum and full width. When the row is not wrapped, the old cutting order stays. The texts width is now needed in both `fitToWidth` and `minimumSizeHint`, so I move that loop into a small `rarityTextWidth` helper.

`minimumSizeHint` becomes the largest of three things, plus the margins. The first is the two set cards side by side at `kMinSetPicture`, each with a tap card's frame, with `kSetSpacing` between. The second is a wrapped slot line: the minimum slot column, one spacing, and the larger of the texts and `kMinRarityWidth`. The third is the summary at its minimum plus its shadow frame. I take a tap card's margins to be `shadowMargin + 4` on each side. That still needs checking against `TapCard` itself, because if it is wrong the set row could overflow at the least width. The header comment on `minimumSizeHint` should say that summaries wrap.

There are some edge cases. The threshold depends on the locale, because the texts width does, so Japanese and English wrap at different widths. Widening the panel again must put the summary back at (0,2), and the flag handles that. Near the threshold there is no hysteresis; the comparison is a plain strict greater-than, which should be stable because the inputs do not depend on the current arrangement.

A test should run both "en" and "ja". It should use a set with a long name, and take widths of 440, 250 and the panel's own least width. For each, it goes from 600 to the width, back to 600 and to the width again, and expects the summaries under the level sliders only at the narrow widths. Every summary, slider and visible label must lie within `contentsRect`, and each label must have the height its text needs.